When someone asks a pilot for the program's log, `--help` does not help them find it. It prints only the usage text. It says nothing about which settings file this start would use, where the log is written, or which environment variables change that. The help output should keep the usage at the top. After it, the help should name the settings file and the log file this exact start would use, as absolute paths, with the log beside the settings file unless overridden. It should also list the variables `TORVANE_LOG_FILE` and `TORVANE_LOCK_DIR`.

Today `parse({"--help"}).print_and_exit` is exactly `program_usage()`, and the test pins that equality. The usage text mentions `--settings FILE`, but the help never says which file would actually be read or where logging goes. A user asked for a log has to guess. The answer depends on the rest of the command line and on the environment, so the help has to be built from the parsed arguments, not printed as a fixed string.

So the help keeps `program_usage()` as its prefix and appends lines after it. One line reads "Settings file: " followed by the chosen file. Another reads "Log file:      " followed by the log path; the spacing lines up the two paths. Then comes an indented list of the environment variables, each starting a line as "  NAME ". Paths are printed as absolute, the way the program itself would write them, so they carry the system's separators. The log lands beside the settings file: `cockpit/captain.ini` gives `cockpit/captain.log` and `fo.ini` gives `fo.log`, both resolved against the current directory. With no `--settings`, the settings file is the default `expected_config_path()` and the log ends in `torvane.log`. If `TORVANE_LOG_FILE` is set, its value is the log path shown.

The edge cases I want covered start with order. `--help` may come before `--settings FILE` or after `--settings=FILE`, and both must report the chosen file. That means the help text can only be composed once the whole command line is read, not at the moment `--help` is met. The second is side effects. Working out the default path for help must not create the settings folder, since help is supposed to start nothing. The third is the environment. The test has to control `TORVANE_LOG_FILE` on its own. Otherwise the developer's environment leaks into the expected log path. I'll use a `ScopedEnv` helper that clears the variable for the test, can `put` a value mid-test, and restores the variable afterwards.

Alongside this, `prepare_program` now takes a `Session` first. This file's test that checks the chosen file reaches `CONFIG_FILE` has to build a `Session` and pass it to both calls. It also drops its manual `SHUTDOWN_REQUESTED.install(nullptr)` cleanup. That reset is probably now owned by the session's lifetime; I should confirm that before relying on it. The other fixtures that call `prepare_program` need the same adjustment.

The tests should pin several things. The help starts with the unchanged usage and still mentions `--settings FILE`. For both argument orders, it contains the exact absolute settings and log lines, each ending in a newline. It lists both variables on their own indented lines. Plain `--help` names `expected_config_path()` and a `torvane.log` file. With `TORVANE_LOG_FILE` set to `/var/log/cockpit/one.log`, that path is what the log line shows. I'll compare paths built with `fs::absolute` and `fs::path(...).string()` rather than hard-coded separators, so the checks hold on any system.